During a data import the wait panel only shows which table is being imported ("Importando "…"."), so on large tables the import looks frozen. The panel should also show a running count of imported records, refreshed every so many rows, with a short interval possible in tests. Separately, when a table cannot be emptied before import (for example, another table still references one of its rows), the import should fail just that table with a clear "Falha ao limpar tabela: <TABELA>;" message and its reason, and leave the table's existing rows intact.

Today the test fixture's run() builds a JsonDataImport from the connection and transaction and calls run() at once. It has no way to tune progress reporting, and the panel text checked in the tests is only the per-table "Importando "Clientes e Condições"." line. On a real customer file with many thousands of rows, that single line stays unchanged for a long time. I want the importer to add a second line with a running count, so that the panel reads the table line, then "\r", then "N registros". It should refresh every N rows, not on every row, so that repainting the panel does not slow the import.

I will make the interval settable on the importer rather than hard-code it. The fixture keeps a default of 10000, which no small test reaches, and the rows-as-written test passes 2. That file has three entries, one of them the CDCLI -99 deletion mark that is left out, so two rows get written. With an interval of 2 the panel should then hold exactly "Importando "Clientes e Condições".\r2 registros". That check fixes the format. The plain title line must still appear, and the panel must still end hidden. A fixed constant would force tests to build huge files, which is why a setting is the better choice.

The second need is emptying the table before inserting. If LINHA has a row that USA_LINHA refers to through a foreign key, the delete fails. I am not sure how that error comes out today. It probably escapes as a generic failure, or as something not tied to the clearing step. I want the clearing step wrapped on its own, so that its failure marks the table as not imported and records a message starting with "Falha ao limpar tabela: LINHA;\rMotivo: ", followed by the database's reason. The table's work must then be rolled back, so the pre-existing row 9 survives and the new row 1 is never inserted. This should reuse the same per-table rollback that already keeps a failing table from blocking others from committing. The report's failureMessages() needs to surface that text.

The tests should pin the progress line at interval 2. For the clearing case they should pin imported being false, the message prefix (the reason text depends on the database, so only the prefix is checked), and LINHA holding only "9" afterwards.